The label and report definition lists each repeat the same setup after opening their table: hide deleted definitions, order by description, move to the first one, and fall back quietly if the index is damaged. It should be shared, so the two lists cannot drift apart.

Right now OpenLabels and OpenReports each open their system table and then run the same block. It sets the query "not DELETED()", selects the DESCRIPT tag as the order, moves to the first record, and swallows any std::exception. Each one then returns table.active(). The two copies differ only in their comments. The DESCRIPT tag is created by each table's open routine, so the description ordering belongs beside those routines in the data layer. I'll add a function there that takes the already-open table and engine, does this setup, and returns table.active(). The callers then reduce to chaining the open call and this function with &&. That keeps the early false return when the open fails. I'm not folding the ordering into OpenLabelTable or OpenReportTable themselves, because other callers of those routines may want plain record order.

This file needs <exception> for std::exception. The header comment has to record the fallback: with a damaged index the list stays in record order, and deleted definitions are still hidden by the engine's deleted setting. A test should check three things. After opening, the label and report lists are sorted by description and skip deleted entries. A failing setQuery or tagArea leaves the table open and in record order. A failed open returns false without touching the engine.